Several declarations in the test helper header run past the column limit the rest of the test code is now wrapped to. Examples are the `TestServer` constructor with its default admin password and `addTimesheet`. Wrap them to match the matching source files so the suite reads the same throughout and formatting checks stay clean.

The header declares `TestServer`, whose constructor takes an admin password defaulting to `TempDatabase::hashOf(QStringLiteral("secret"))`. It also declares helpers such as `addEmployee` and `addTimesheet`. Two of these declarations sit on one long line each. The matching definitions and the test files are being rewrapped to a narrower limit, probably by running the formatter over the test sources. This header needs the same treatment, or the next formatter pass flags it. `addEmployee` is already one parameter per line, so `addTimesheet` should follow that style, and the constructor's default argument should move to a continuation line.

This is layout only. Signatures, default values and comments stay exactly as they are, so no caller changes. I will not hand-pick a different style; I'll follow what the formatter emits. The test to care about is that the suite still compiles and passes unchanged, and that a formatter check leaves the file untouched.